Each character's state lives in parallel loose fields on Game. The solo player uses PlayerX, PlayerY, PlayerState, Jumping and OnLift. The two-player racers use matching arrays such as DuoX, DuoY, DuoState, DuoJumping and DuoOnLift. The same facts are spelled two different ways, so any code that handles "whichever character" has to branch on the naming. We want one shape for a character that solo and duo play both use, with behaviour left unchanged.

Right now CheckPositions reads g.PlayerState, g.PlayerX and g.PlayerY for the solo case. It only does that when Timer1 is enabled, the mode is OnePlayer and the player is in play. In TwoPlayer mode it loops over both racers and reads DuoState[i], DuoX[i] and DuoY[i]. In both cases it checks X against 0..kRightmostX and Y against kHighestY..kLowestY. The logic is the same; only the field spelling differs. Once Game holds a Character Player and a Character Duo[2], the old names will no longer compile. This checker, ResetCharactersForStage, the soak helpers, View, the dumps, SoloStep, DetectMisses and the stage-start test all have to move to Player.X and Duo[i].X style access together. Probably other readers elsewhere need a look too.

I'm keeping this edit purely mechanical. The bounds, the conditions and the Named labels "PlayerX" and "DuoX" stay exactly as they are, so that reports and any saved expectations still match. Folding the solo and duo checks into one loop over Characters is tempting, but that would change how the reported names look, so I'm leaving it for later. StartX, StartY and DuoItemsLeft stay on Game. Existing checker tests should pass unchanged, and the stage-start test should pass once it is moved to the new names. The stage-start test pins the reset values for Player and Duo.